When a picture sits inside a frame, anchoring text to a corner places it against the corner of the whole framed drawing, out on the frame border. The anchors should instead line up with the picture inside the frame, so corner text stays on the photo.

As far as I can tell, the text window works out anchor positions from the size of the current drawing. Without a frame that is the same as the picture. With a frame, the drawing grows: a 400 x 300 photo in a frame of margin 150 becomes 550 x 450, so the top-left anchor lands on the frame. I want the placement to use the picture's own rectangle. That rectangle is found by taking the picture size from the source and centring it in the drawing, which here gives an offset of 75 on each axis. This seems more reliable than reading the margin back from the frame window's settings, because the natural sizes already hold both dimensions once they are updated.

The frame option that the test sets through CheckBox1 on the parameters window probably decides whether a frame is there at all. With no frame the offset should come out as zero, so unframed placements should not move, but I still need to check that. The test pins the top-left anchor at 78 on both axes. That is probably the usual corner inset added to the 75 offset, and it catches any version that ignores the frame or offsets only one axis.